Leaving two-page mode leaves the reader on the wrong page. After a spread, the current page is the spread's second page. The picture left on screen is the page the spread was asked for, so the tag and the page label name a page that is not shown. Spreads opened while going backwards also show their two pages in reverse reading order, and a window resize keeps that order. I want a spread to always read left to right, and leaving it to resume on the page that stays on screen. Separately, callers should be able to tell whether a page load succeeded.

Today VerDosPaginas loads the neighbouring page into Imagen2 and lays Imagen out in the left half and Imagen2 in the right. It then sets PaginaActual to the second page. Going backwards, the second page is pagina - 1, but it still lands on the right, so the pair reads backwards. RehacerDiseno repeats the same fixed placement. When a mode key, '6' or the Pantalla fallback leaves DosPaginas, AplicaLayout keeps laying out Imagen, which holds the asked-for page. PaginaActual stays on the other page. I could change VerDosPaginas to leave PaginaActual on the asked-for page, but the spread's navigation and AnticiparVecinas rely on it ending on the second page. So I remember the asked-for page in a member and restore it in one helper, DejarDosPaginas, before each caller applies the new layout.

The helper does nothing outside DosPaginas. It also checks EsPagina before restoring, in case the document changed. It then relabels and emits PaginaMostrada. The half assignment moves into ColocarPliego, keyed on bAvanzandoAntes, so VerDosPaginas and RehacerDiseno share it. That means bAvanzandoAntes must be set before the layout runs, not after. ActivaContinuo should also re-emit the label, since loading the page stacked below it renamed it. VerImagen returns whether the page was read, so callers such as the mini-page window can react to a broken page. Tests should pin down three things: leaving a spread forward or backward returns to the asked-for page, a backward spread puts Imagen on the right half, and that order survives a resize.